The batch's closing progress summary (converted, with warnings, failed, elapsed time) comes from a second tally that is kept beside the per-status line counts. The two can drift apart. The summary line and the exit status should come from the same single count of line outcomes.

Right now the progress header declares its own TBatchTally, with Converted, Warnings and Failed. The results recorder bumps that tally in Record. It also calls Count, which fills a TLineCounts that the JSON summary uses. Keeping two counters of the same events invites mismatch. The tally counts "Converted" as any success, while the line counts split Ok, Warned and Errors, and the two may disagree on what counts as a warning. I plan to drop TBatchTally and include the header that defines TLineCounts. Finish will take TLineCounts, and the recorder will expose Counts() and base ExitStatus on counts_.Errors.

Finish has to print Ok, Warned and Errors. Their field types may not be size_t, so I cast each to long long and print with %lld. That way I don't have to assume the type. A test should check that the stderr summary line and the exit code match the JSON counts for a batch that mixes clean, warned, failed and malformed lines. I still need to look at how Count sorts malformed lines. They used to go into Failed, so they should probably land in Errors.